The level loader rejects a level that excludes power-up 9 with "excludes 9, which no supply crate holds", although a supply crate can hold it. Every power-up a supply crate can hold should be excludable. The shuffle dot (13) and the pyramid (14) can never come from a crate, so excluding them should still be refused with the same clear message.

Today isSupplyCrateKind accepts 8, 10 to 12 and 15 to 18. Code 9 falls in the gap, so the validator treats a level that excludes it as broken, even though 9 is a real crate kind. The crate list and this predicate have drifted apart. Rather than patch the gap with one more alternative, I'll state the rule the way it actually works: everything from 8 to 18 except 13 and 14. A comment will say that the shuffle dot and the pyramid are never crate contents. That makes the two exceptions explicit, so the next crate kind cannot silently fall out of the list. The bounds matter. Codes below 8 and above 18 stay rejected, and 18 stays included. The crate-building code in the powers-up manager should probably be checked against this set so the two agree.

The tests should fix both sides. One positive case excludes all nine kinds (8, 9, 10, 11, 12, 15, 16, 17, 18) together and expects no problems at all, which also covers 9. One negative case excludes only 13 and expects "excludes 13, which no supply crate holds". I'll add this to the table of broken levels next to the existing case for 3.